Folder entries come back in whatever order the file system returns, which on most file systems is effectively hash order. Records built from them end up scattered relative to name order. Entries should come back in byte order of their names, so later name-ordered passes touch records that sit next to each other in memory.

Today folderEntries opens the folder with opendir, appends each name and entry into read while iterating readdir, closes the listing, and returns read unchanged. The comment above it promises only the file system's order. On most file systems that order follows a hash, so the records made later from these entries land in an arbitrary order. Most lists are sorted by name, and a pass in name order then jumps around memory.

I'll sort read.entries just before returning, comparing read.nameOf(a) < read.nameOf(b). Names are probably QByteArray, so this is plain byte order, not locale collation, and I'll update the function's comment to say so. I sort only the entries and leave the names buffer alone. I assume nameOf resolves through stored offsets rather than position, but that needs a check. It costs an n log n sort per folder, which is small next to the syscalls. A test should list a folder whose names are created out of order, including mixed-case and non-ASCII names, and expect ascending byte order.